Several aqueous-solution densities in the percent/density table disagree with the CRC Handbook values at 20 °C. Iron(III) chloride at 30 %, hydrochloric acid at its lower percents, and sodium nitrate at 10 % are off. Generated problems therefore print densities, formalities and mixture volumes the handbook contradicts. For example, FeCl3 near 30 % shows 1.241 g/cm3 where the handbook gives 1.289. The table should match the handbook, and its source should be recorded.

Each entry in density_rows holds three integers per solute. Going by the handbook figures, they are probably the density above 1 g/mL in ten-thousandths at three percents: HCl's 1492 is 1.1492, and the 30 % FeCl3 entry is the third. Three entries are wrong. FeCl3's third value is 2416, but the handbook gives 2897. HCl's first two are 494 and 920, where 474 and 980 are right. NaNO3's first is 819 where 10 % gives 674. These look like plain data errors, so I correct the numbers in place and don't rescale or refit the table. I also add a comment naming the source and the 20 °C temperature, with the checked values, so the next reader can verify them.

Densities at percents between the table points are probably interpolated. So the FeCl3 fix moves everything between 20 and 30 %, not just the endpoint. The 29.9 % case now reads close to 1.289 instead of 1.241. That shifts formality answers and the FeCl3/KCl mixture volumes, so the pinned version answers for those chapter-five problems need regenerating. Tests should pin the FeCl3 formality case near 30 % and the affected mixture versions. I should also spot-check the other rows against the handbook while I'm here.